Each channel's device exchange reaches into the process singleton for what it needs: the item lock, the packet cipher entry points, the last-exchange timer, the statistics log and the debug trace. The cipher function types are also declared twice, once in the singleton header and once in the exchange header. Because of this, the exchange can't be tested or reused without the whole application, and the tests have to patch the cipher onto each channel by hand. The exchange should instead receive these process facilities as one bundle, handed to it explicitly, so tests can give it their own.

Today the singleton header declares EncryptPacketFunction and DecryptPacketFunction itself. The exchange header carries an identical copy "as the singleton holds them", and tests wire each channel's cipher with SetCipher. Beyond the cipher, the exchange probably reaches the singleton directly for the item lock, the last-exchange timer and the logging. That coupling is the root problem: an exchange cannot exist without the singleton being up. I want a single services object in the polling layer, shared by the singleton and the exchange, with the cipher types declared there once. The singleton builds it and hands it to every root, and each channel's exchange holds a pointer to it, set before its thread runs.

I pick a bundle over more setters like SetCipher because there are several dependencies and they all come from one owner. The logging side is best expressed as an events interface, not as raw log pointers. The singleton gets a private nested ExchangeEvents class that forwards RecordCommEvent to its own RecordCommEvent, answers TracesFrames by asking the debug log whether COMMON is enabled at level 1, and writes frame lines there. The debug log can be absent, so both trace calls must check for null. Member order matters because members are destroyed in reverse order: m_exchangeEvents and m_exchangeServices must come before m_root so they outlive it. The timer include also moves, from app/ to platform/IntervalTimer.h.

The tests need a follow-up. The envelope test builds services from a detached set plus the library's cipher. The exchange fixture copies the singleton's services with a null cipher and lets UseCipher replace the entries. A test should confirm that enciphered frames still go out under the channel key, that a different key still gets no answer, and that a plain default still works.